The cluster's workers each compute on one thread, so a machine with many cores does little when only a few ranks run on it. Workers should spread their block work across the processors they can use, sharing the machine's cores with the other workers on it. The coordinator must then plan blocks knowing that each such worker needs memory for every thread's workspace and stack, not just one. Otherwise blocks sized for a single thread could overrun a worker's memory once it works in parallel. The ready report from each worker should say how many threads it uses, alongside its room.

Today the coordinator's start step sends every worker the alphabet and collects one number from each ready reply, the room that worker may take. It keeps the least nonzero room and hands it to the block planner. The planner's size model, block_bytes, counts one workspace per row block through workspace_bytes, plus the per-record index, starts and text bytes. It adds 8 bytes a record for the counts and 8 MiB for a stack. This is right only while a worker computes on one thread.

The workers are becoming parallel. Each holds one workspace and one first_sequence per thread and runs rows through each_job. That means a block's working memory grows with the thread count: a workspace for every thread, and a stack for every thread. If the coordinator keeps planning for one thread, a block that fits by its estimate could exceed a worker's reported room. So the coordinator has to learn the thread count. The natural place for it is the ready message, since that message already carries room. It becomes a struct with room and threads, and read_ready refuses a thread count below 1.

On the coordinator side, start_workers collects both values and stores them in members rather than returning one value. room_ keeps its meaning: the least nonzero room, 0 if none knows. threads_ becomes the most threads any worker reports. I take the maximum because one block plan serves every worker, so it has to fit the hungriest one. I also note that the room minimum and the thread maximum may come from different workers, which makes the estimate pessimistic. A per-worker plan would be tighter, but the schedule hands any block to any idle worker, so one conservative plan is simpler and correct. plan_blocks_within then reads the members, and block_bytes gains a threads field, defaulting to 1, that multiplies the workspace term in rows() and the stack term in most(). The per-record index, starts, text bytes and the counts stay counted once, since they are shared across threads.

Elsewhere, the worker constructor takes a thread count. work_for_rank0 gains the parameter. The main program derives the count from the processors usable by the rank and the number of workers on the machine, where rank 0 counts for none when there are other ranks. The worker has to send its threads in write_ready. I still need to look at that call site in the worker loop to be sure it fills the new field.

A test should check that the ready message round-trips both fields, and that a message carrying zero or negative threads is refused, as well as a cut one. For the planner, I would check that raising threads raises the most() estimate by exactly the extra workspaces and stacks. With threads equal to 1, the estimate should match the old one. A tight room should also force smaller blocks once threads grows.